When a benchmark's code raises an application error during timing (for example, reading a point record fails), the run does not stop. It keeps timing a broken path and reports numbers that look fine. Each benchmark should halt on the first such error and be marked as failed, so bad results are not trusted.

Today BM_ReadPoint cycles the point number with point % 44 + 1 and calls data::readPoint(11, point) in the timing loop. Nothing checks whether that call reported an error, so a missing or broken point file is timed the same as a working read. SetBytesProcessed then credits data::kRecordLength for every iteration anyway. The window benchmarks have the same gap. There, errors are routed into a sink that throws them away, next to a faked web view, so failures simply vanish. I want one shared benchmark support header that owns error capture. Every loop asks it through benchsupport::stoppedByError(state) after each iteration and breaks out when the answer is yes. That header probably also pulls in benchmark.h, so the direct include goes away.

I prefer this to per-file sinks or checking return values in each benchmark. The reads go through layers that report through the error sink, not through their result, and one helper keeps all the benchmarks consistent. The check runs after DoNotOptimize, so the failing iteration still counts once. After the early break, the bytes-processed figure covers only the iterations that completed. The helper probably marks the state as errored, and how it does that still needs a look. A test should point a benchmark at a bad point file and confirm that it reports an error and stops after one iteration.